The JACK test fixture and the PulseAudio test fixture each have their own copy of the code that looks up a program on PATH. The two copies have already drifted apart in their fallback directories. There should be one shared lookup that both test servers use, so the behaviour stays consistent and lives in one place.

Right now PrivateJackServer has a static FindJackd that splits PATH on ':' and appends /usr/bin and /usr/local/bin. It returns the first entry where dir + "/jackd" passes access(X_OK) and skips empty segments. The Pulse fixture has an anonymous-namespace FindProgram(name) that does the same walk but falls back to /usr/bin and /bin. Its comment notes the lookup has to run before forking, because the child may only make async-signal-safe calls. The shared version probably goes into a tests/support header that both files include. The Jack side then calls FindProgram("jackd") in Start().

Start() must still return its "jackd is not installed…" message when the lookup comes back empty, so the empty-result contract has to stay. One thing to watch is the fallback list: /usr/local/bin was only searched for jackd. I need to check that the shared helper's fallbacks still find jackd where it is installed. After this, the includes for getenv, stringstream and access in this file may be unused and need a look. A small test could pin down that an unknown name yields "" and that empty PATH segments are skipped.